The window and quarrow-batch have no reliable way to learn from the workers how a run went. Update figures are counters that every worker thread bumps directly on the shared task. A plain download reports nothing typed at all, only log text. A worker's reason for stopping (walked to the end, stopped, gave up, refused certificate, error) never reaches the host. Each worker should report every tile's outcome with what it fetched and held, and say once why it ended. That way the end of a run, download or update, can be judged from those reports alone.

Today, during an update, FetchTile, KeepTile, SaveTile and GiveUp bump Task->Counts (Checked, BytesHeld, Unchanged, Gone, Changed, Failed) from each worker thread. A small Counted guard adds the bytes a tile's answers brought to BytesFetched. WorkersGaveUp goes up when Walk leaves early without a stop and when Execute catches a std::exception. Record posts the tile's record to the host on its own, apart from the tile's log line. Outside an update, only a custom source's tile records are reported typed: otherwise the host gets only text. The Next enum only says whether the walk goes on, never what happened to the tile or why the worker left.

I want each tile to carry a typed outcome, and I want it delivered with the tile's last line in the same host call. That keeps it in order with the lines and means the host never sees a line without its event. Send therefore takes the line, the WorkerHost append method and an optional event. For a custom source it posts one lambda that appends the line and then calls TileEnded. The built-in source gets the same pair inside one Synchronize, so the waiting behaviour each path has today is kept. I considered posting the event separately, or keeping the counters and adding more of them. Both would leave the host stitching separate reports together, and the shared counters would still be written from many threads.

FetchTile now returns an optional TileOutcome. SaveTile and KeepTile return the outcome itself. Why a worker must leave goes into a member, m_leave, as a WorkerEndEvent, and Walk returns it, or Walked once every tile is done. Execute starts from Stopped and replaces it with what Walk returns. On a caught exception it sets Fault with the error text, or "an unknown error" for anything else. It then calls WorkerEnded and LowerRunningWorkers in one Synchronize. Record no longer posts anything: it returns the TileRecord, and the event carries it, so the host records the tile when it takes in the event. I cache Source.has_value() and a pointer to Update as m_custom and m_update at construction, instead of reading the params each time.

The edge cases need care. A stop during the pace or the service wait, and a refused certificate, leave the tile unasked: no tile event, only the end (Stopped, or CertificateRefused with the message). A Refused or NetworkDown answer sends a Refused event with the banned or network line, and the end is GaveUp. A request cut after the stop's grace is Cut rather than Failed. FailedBare carries the message "failed". An update's held tile that got an error other than a 404 is given up with the Failed event on its failure-pane line, and no blank is put. A tile that could not be written is Failed, and the worker ends with Fault. BytesReceived is measured from m_receivedBefore, which is set before the first attempt. BytesHeld is filled only for an update with a held file.

Beyond this file, WorkerHost needs TileEnded and WorkerEnded. The header drops Next and takes the new signatures. Whatever reads Task->Counts, probably the task-run summary, has to be rebuilt from the events. The records path now comes from TaskFilesOf(...).Records instead of TileRecords::PathFor, and the tests have to follow that.

Tests should pin down, for each failure outcome, exactly one event for the tile at its position, with the expected outcome and a message exactly when the tile is listed. When the walk goes on, a Saved event must follow for the next tile. Each worker must send one end, with Walked or GaveUp as fitting. Separately, a task run fed only these events should produce the same end text for downloads and updates: whole, failed, stopped, certificate refused, and an update whose worker faulted.